The calculation core is gaining law-set rules beyond ranking, such as a first divisor and an electoral threshold, and it can refuse a calculation because of a threshold. This front end still passes only a ranking and cannot report that refusal. It needs to keep compiling and keep reporting refusals correctly.

Prepare now calls CalculateMethod with the votes, the seat count (last_seats for a sweep, seats otherwise) and RankingOf(request). The core has moved from a bare Ranking to a MethodRules structure, so that call no longer matches. The sweep writers have the same problem with SweepMethod. Elsewhere there is a small helper, RulesWith, which builds a MethodRules holding only the given ranking and leaves every other rule at its default. Wrapping the existing ranking in it keeps today's behaviour exactly. Adding threshold or first-divisor options to Request would be a larger piece of work, and this front end does not expose them yet.

CalculationLimit also gains kThreshold, so the switch in Refusal needs a case for it. Otherwise the compiler probably warns that the enum value is unhandled. Like kPartyCount, kVotes and kSeatCount, it can break and leave the message as the method name followed by error.what(). A test should check that results with default rules are unchanged, in both the single-seat-count path and the sweep path.